When QueryDosDeviceW fails for a reason other than a short buffer, the exception the library throws carries the standard library's wording for the system code. That text can differ from the system's own words that the rest of the library shows. It should instead read as the call's name, a colon, and the system's own message, while still carrying the native error code for callers to act on.

Today com_devices throws a plain std::system_error built from the Windows code, the system category and the string "QueryDosDeviceW". Its what() text is the standard library's composition, which may not match what detail::system_message gives for the same code, while error_message already routes system-category codes through system_message. I want one exception type, detail::system_failure, derived from std::system_error so existing catch sites and code() comparisons keep working. It holds its own message, "call: " plus system_message(code). I prefer this to formatting a string at each throw site and passing it as the system_error what-argument, because the constructor would still append its own wording to that string.

The throw in com_devices switches to the new type, and the source that throws it needs the system_message header. A test should pin both halves: code() equals std::error_code(code, std::system_category()), and what() is exactly "QueryDosDeviceW: " followed by system_message(code). Using EACCES lets the test run on any platform, since only the formatting is under test.